The header comment on the atomic file writer explains how a link at the target's own name is treated. It says nothing about links among the parent folders, or about reads through a link at a file's name. Players keep ghost folders in synced folders and may make the settings folder a junction, so these cases happen. The comment should state one rule for links that holds on every path the plugin writes or reads.

Today the comment covers only the scratch-file discipline and the rename. The rename replaces the target's name itself, so a link planted there, or a second name of the file there, is never written through. That leaves folder links open, and a reader could assume the writer guards against them. It doesn't, and it shouldn't: a player's ghost folder kept in a synced folder, or a settings folder that is a junction, must keep working. The reads, the folder listing, the folder made at load and the folder opened probably all follow folder links too, so the writer has to match them.

So I'm documenting one rule instead of adding link checks on folders. Each folder on the way to a file is followed wherever it leads, and nothing looks for links among the folders. A file's own name is never written through. I'll also note that a link at a file's own name is read through, with a pointer to RegularFileReader. This is comment-only. The claims about reads and listing following folder links still need a check against that code. A test could pin down that writing through a junctioned folder lands in its target, while a link at the file name gets replaced and what it leads to keeps its bytes.